When the previewer closes and writes its settings file into the work folder, a failed write, such as on a full disk, goes unnoticed. It may also damage the file. The old settings file should stay intact whenever writing fails, and the user should be told the settings could not be saved.

Today the settings class's Save returns void, so whatever goes wrong while writing the settings file is lost, and GlancerWindow::SaveState just calls it and moves on. I want Save to return a QString that is empty when the file was written, or when there is nothing to write because no work folder was handed. Otherwise it holds a message for the user. SaveState then passes a non-empty message to GlancerMessages().Error. I prefer a message string over a bool because the caller only needs to show the text, and the settings code knows the path and the cause best.

The header comment should also describe the format: one "[Glancer]" section of key=value lines, Shift_JIS with CR LF. The file is written through a temporary file beside it and renamed over it only once every byte reached the disk. That way a full disk leaves the old file as it was. The implementation probably needs a look to make sure it really follows this order. A test should mount a small filesystem, fill it, close the window, and check for exactly one error that names the file path, with the old contents unchanged byte for byte.